Two tests in the render-thread draw test fixture, EachWorkloadRedrawsTheTarget and IdleWorkRunsOnlyWhileAskedFor, each carry the same six-line block. It looks up the render target for the filled image, reads its texture back and checks that the centre pixel is green. The copies make the tests harder to read, and any fix to the check (its key, the pixel position or the thresholds) has to be made twice. The two could drift apart unnoticed. I want the two tests to share one definition of "the filled image shows green in its centre", with exactly the same behaviour as today.

Today both tests end their fill step the same way. They call shared.renderTargetManager.get with RenderTargetKey(kImage, 320, 2, FramebufferType::Color), read the texture into a byte vector with readTexture, and index the pixel at row 240, column 320 with four bytes per pixel. They then expect red below 16, green above 240 and blue below 16. The block is duplicated word for word. In the idle test it sits between waiting on the render thread and sampling the dispatch counter, so its placement matters there.

I'll add a protected member function to the fixture next to waitForRenderThread, with a short comment saying what it asserts, and have both tests call it. A custom assertion or predicate-format helper would read nicer in failure output. But the existing code uses plain EXPECT_ macros, and inside a void member function those still report and don't abort. So the behaviour stays the same: a wrong colour marks the test failed and execution continues to the dispatch checks. I keep the key, coordinates and thresholds unchanged. I'm not turning them into parameters, because both callers want the same image and colour and adding knobs now would be speculative.

One edge case: nothing checks that target is non-null before it is dereferenced, in the old copies or in the helper. Since the two tests call the function once and behave as before, I'll leave that alone rather than change semantics while restructuring. The idle test's ordering still holds: the check runs after waitForRenderThread and before whileDrawing is read from dispatches. No new test is needed. The existing two should pass exactly as they did, which confirms the helper is a pure extraction.